The stamp-maker preflight check does not yet handle the protective elements that a seal design can now carry, such as hairline rings and microtext. Its breach reports cannot name such an element the way they name a ring or a line of text. It also treats every thin line as a failure, even when the element was deliberately made finer than the usual minimum, as security features often are. Preflight should say which protective element it means. A breach the designer has explicitly accepted should be marked as intended, not reported as a plain error.

Today describeElement has a case for each kind of ShapeElement, covering centre lines, the centre picture and so on, and falls back to a generic "оттиск" label. Protective elements would land there or get no useful description. The breach collector pushes a PreflightBreach carrying the kind, the element, the position from centre, the measured value and the limit. Nothing records whether the designer meant that element to fall below the minimum. So a hairline ring drawn thin on purpose is indistinguishable from an accidental defect.

I'll add a Kind::Protection case. It reads the protection kind back from the element's text with protectionKindFromKey and defaults to HairlineRing if the key doesn't parse. It prints the element's row number together with protectionKindName. That needs the ProtectiveElement header. When a breach is first recorded, it will copy the element's acceptedBelowMinimum flag into a new accepted field on PreflightBreach. Later, thinner measurements of the same breach only update the measurement and position. The flag stays as it was first copied from the element. describeBreach appends "(принято намеренно)" when that flag is set, so the report stays a single line per breach. I'd rather keep accepted breaches in the list than drop them. Callers can then decide what to do, and the user still sees them.

The caller has to change too. runPreflight should throw only when some breach is not accepted. It should still print accepted ones to stderr. PreflightBreach and ShapeElement need the new fields, and whatever builds the elements must set acceptedBelowMinimum. Tests should pin down three things. An accepted protective element below the line limit yields a breach marked accepted, with the suffix in the text. A mixed set still fails. An unknown kind key falls back to the hairline-ring name.